The timing harness currently only checks beacon period errors, using a probe that listens on the simulator. When the gateway under test gives a node a "late" verdict, there is no way to tell whether the gateway misjudged it or whether the simulator itself put that MPDU on the medium late. The report should also measure, for each node's MPDU after warmup, how far its arrival at an independent observer is from the node's true slot offset after the beacon. It should count how many MPDUs the simulator sent outside their slot, so false verdicts can be judged fairly.

Today `BeaconProbe` connects to the simulator under a fixed made-up address, `kProbeAddress`. It records a monotonic timestamp only for frames whose first four bytes match `kBeaconAddress`, and `measure` turns consecutive beacon timestamps after warmup into period errors. That tells me whether the beacon cadence is right. It says nothing about when node MPDUs actually hit the medium, so a "false" verdict from the gateway can't be blamed on the gateway or on the simulator.

To see MPDUs the probe has to look like a gateway. I'm guessing the simulator delivers node frames only to listeners on the MPDU address, so instead of `kProbeAddress` the probe registers with `talven::MPDU_ADDRESS`, copying the four bytes into the address message. With that the constant `kProbeAddress` becomes dead and goes away. The comment should say the probe joins before the gateway, so the simulator probably serves it first and its stamps aren't skewed by the gateway's delivery. That ordering depends on the simulator's fan-out, which I should double-check.

The reader loop then has to tell frames apart. Beacons keep their address check. For anything else in a type-1 message I use byte 5 of the frame. The high bit marks an MPDU and the low seven bits carry the node index. That matches how I expect the frame header to be laid out, but it is worth confirming against the node code. I keep the `length >= 7` guard so that reading `frame[5]` stays inside the payload. Rather than two vectors, I store a single ordered list of arrivals with the node set to -1 for a beacon. That way each MPDU can be measured against the most recent beacon before it. Separate vectors would force me to rebuild that interleaving afterwards.

In `measure` I walk the arrivals once. For beacons I count them and push a period error once the count exceeds `warmup + 1`, which is the same rule the old index loop used (starting at `warmup + 1` and differencing with the previous entry). For an MPDU seen after more than `warmup` beacons, the error is its offset from the last beacon minus `(node + 1.5) * slot`, treating slot n as starting one slot after the beacon with the send aimed at mid-slot. I count it as outside when the absolute error is at least half a slot. MPDUs before the first counted beacon are skipped, so `lastBeacon` is never zero when it is used.

The new rows are "sent", reporting the median, p99 and max through `figures`, and "sent outside". Both need descriptions in `printTable`'s row list, or they won't be printed. Call sites switch from `BeaconProbe` to `Probe`, and `stop()` now returns the arrivals.

A test should pin down a few things: a synthetic sequence of beacons and MPDUs gives the expected period and send errors; frames arriving during warmup are ignored; an MPDU exactly half a slot off counts as outside; and beacon-only runs leave the "sent" row with its empty figures.